The POSIX interrupt tests that follow the flush watch's ticks depend on how quickly the test itself reacts. They stop and continue the program, watch pending signals and compare against the wall clock. On a busy machine a tick can arrive while the program runs unobserved, so it goes uncounted, or the test skips because no run was caught at each tick. The tests should decide exactly what the program meets between ticks, however late the test is. They should count every tick, and they should not judge the outcome by timing.

The tests now steer the program with SIGSTOP and SIGCONT. `GivesUpTheFlushAtTheSecondTickOfItsWatch` stops the program, waits for SIGALRM to show as pending, continues it, and checks through `tookSignal`. Because it cannot see a tick that lands while the program runs, it falls back on the clock and expects at least 1500 ms from the interrupt. `KeepsFlushingToAReaderThatKeepsTaking` tracks `heldBetweenTicks` with a 500 ms bound and retries up to ten times. The hangup test stops the program and hopes the flush is still going when SIGHUP arrives. `TheSameSignalTwiceAtOnce` sends the second SIGTERM after `tookSignal`. If the test is slow, the watch's first tick can come in between and find the reader gone.

All of these share one cause. The program's own timer produces the ticks, and a stopped process is not a gate: the test only sees a signal if it happens to look while the program is stopped. I want every signal to halt the program before it is taken, whoever sent it, and to move on only when the test allows it. Ptrace signal-delivery stops do exactly that. Blocking signals in the program would change what is being tested, and more sleeping only moves the race. So I hold signals through the new tracing helper in the shared test code. Where tracing is refused I skip with its stated problem, and I drop `<chrono>` because nothing measures time any more.

In the tick test, the test sends SIGTERM and then passes signals until three ticks have been counted or the program ends. It then expects exactly two ticks and an end by SIGTERM. In the same-signal test, the test waits for the first SIGTERM to be held, passes it, and then sends the second. Because the gate holds ticks, nothing can slip in between. Ending is handled by passing signals until the program exits while reading with `readMore` in short slices, and then draining the output. That replaces `readToEnd` and `waitOrKill`, since the program can only progress while the test keeps passing its signals.

The hangup test is subtler. The system reports an ignored SIGHUP to a tracer anyway, so checking that nothing is pending no longer works. Instead I pass SIGTERM and the first SIGALRM, wait until SIGTERM is no longer caught, send SIGHUP, and expect the gate to hold it. I check that it is in the ignored set and then let it through, expecting that this changes nothing. I mark the reader as keeping up so that a tick arriving while my reading lags is deferred, not held against the program.

The slow-reader test needs a stricter setup. The terminal takes the first large write almost whole and much of the second, so I read piece by piece until two writes have ended. That way the third starts on a full terminal. `takePiece` polls for 10 ms and reads 512 bytes, so it never blocks. The test takes a piece at the first tick, then more only while the gate owes a tick. It records bytes written at each tick.

A run counts only if it reached a third tick with nothing written since the second. Otherwise it says nothing about whether the flush measures patience from the last byte, so the run is retried. After ten untold runs the test skips with that reason. The existing assertions stay: the output is a prefix of the screen, and the cut falls after a header or a slice of 256 cards, or 50000 cards. They now report `gate.ticks`.